On large inputs with many threads, the clustering spends much of its time in serial work. Big scratch arrays are zeroed by one thread before the team touches them, so on multi-socket machines their memory sits on one node. Each classification update searches for every centre's segment from scratch. During seeding, every candidate chain re-folds the newest centre into the distances. The final write of each value's centre runs on one thread. I want these paths to scale with the thread count, with results identical to today's for any input and any thread count.

Today `SortByValue` fills `byValue` and `known` through `util::TryFill`, which writes every element on the calling thread. The parallel loop then overwrites `byValue` anyway. The epoch class does the same for `index_`, `product_`, `epoch_` and `slot_`. With first-touch page placement, that serial fill decides where the pages live, so the team's later parallel writes hit remote memory. The merge buffer already avoids this by using a raw `new (std::nothrow) Ordered<T>[n]`, but that gives no vector and no common allocation path. I will add a small allocator derived from `std::allocator` whose no-argument `construct` does default-initialisation. A vector resized with it leaves trivial elements unwritten. I will also add a `TryScratch` that turns `bad_alloc` and `length_error` into false, as the fill helpers do. `known` then has to be zeroed inside the existing parallel loop next to `data[i]`, because nothing else writes it first. For the epoch arrays I still need to check that the team writes every element when an epoch starts, before anything reads it. The merge buffer moves to the same type, and the allocation failure falls back to `std::sort` as before.

In `ClassifySegments`, each centre after the first bisects `[low, last)` for the first position whose winner is that centre or later. Centres move little between updates, so the previous run starts are a good guess. When `runsValid`, I will record each centre's old `runStart` in a per-centre `hint` array, sized to k in `SortByValue`. I only use the hint when `j > 0` and it lies in `[low, last)`. From there I gallop down or up with doubling steps. The bounds must keep the same invariant the bisection relies on: `winnerAt(lo - 1) < j` or `lo == low`, and `winnerAt(hi) >= j` or `hi == last`. The ordinary bisection then finishes inside the narrowed range, so a stale or useless hint costs a few probes and never changes the answer. The loop guard `hi - lo >= step` keeps every probe in range.

In `Seed`, when chains run as a team, each chain group folds the pending centre into its own pass over the distances. That repeats work per group. When the split is a team, I will fold once with a parallel loop over all n, clear `nearest.pending`, and pass a null `fold`. Only the path that does not run as a team still needs `folded`. So I will move the chain split into a `SplitChains` helper used by both `Seed` and `SeedAny`. `Allocate` will then reserve `folded` only when the split is not a team. Both calls must agree, and they do because both take m and `values.size()` and read `omp_get_max_threads`. If the thread count could change between them, a null or empty `folded` would be used, so that needs a look.

The final write-back in `KmeansWithStatus` becomes a parallel loop over `count`, guarded by `kParallelMin`. Here `count` is probably n as a signed type, which is worth confirming.

I considered keeping the raw `new[]` pattern for each array. It would give up the vector's size tracking and the shared helper, and the allocator approach covers all the scratch uniformly.

Tests should pin down that labels and centres are bit-identical to the current output across thread counts of 1, 2 and many. Sizes should sit just below and above `kParallelMin`, with ties, NaNs and k from 1 upward. They should also cover the case where the hint is absent, out of range, or far from the true start, and check that classification matches a plain bisection. An allocation failure should still return false cleanly.